When the configured command port is already in use, for example by another copy of the program or by a different program, the command server does not start. It should fall back to any free loopback port instead. After a client disconnects, the server should keep its port and not give it up.

At present openServerSocket hands the result of pSock->open(portNumber) straight back. A -4 means the port is taken, and the caller is left with no server at all. There is an edge case: if portNumber is already 0, retrying would make no sense, so I only fall back when a specific port was asked for. Opening on port 0 gets any free port. The trace records which configured port was busy, and the window then has to find out and show the port actually in use. I still need to check that path. Allowing only the program's own clients stays as it is.

Entry has its own problem. On SERVE_NEXT_CLIENT it calls closeServerSocket and sets pSock to nullptr, which drops the listener. If the port was picked at random, the next open could land on a different one. The fix is to close only the connected socket with close_rwsocket and keep the listener for the whole life of the server. The socket class has to match: while it waits for a frame it should take in a client that is already queued. A test should pin down two things: a taken port gives a working fallback, and a second client reaches the same port after the first one disconnects.